The exFAT benchmark only measures reads and complete scans with the image already in the page cache. That hides the real cost of reading from disk. It should also measure a sequential read and an exFAT complete scan that start cold, as the other filesystem benchmarks do.

Today the exFAT benchmark registers DiskRead and ExFatCompleteScan. The scan passes a zero builderPause explicitly. Both run against whatever the page cache already holds, so after the first pass they mostly time memory copies rather than disk I/O. The shared support code is gaining a PageCache choice, defaulting to warm. With it, SequentialRead and CompleteScan can drop the image's pages before each iteration, outside the timing. So this file only needs two thin wrappers: one calls SequentialRead with PageCache::kCold, the other calls CompleteScan with SEARCHER_EXFAT, CreateEXFatSearcher and cache set to cold.

I give them the names SequentialReadCold and CompleteScanCold, the same names the NTFS and FAT benchmarks use, so results line up across filesystems. A cold run is slow and cannot be repeated quickly, so I fix it at 2 iterations instead of MinTime. I keep real time and milliseconds. The eviction can fail, for example when the image can't be opened. In that case the support code skips with an error, and that skip is the thing to check when running these.